When the program starts and something goes wrong with its database, the user gets no useful explanation. If the database folder cannot be created, or the blank template cannot be read or copied, nothing is reported until a raw driver error appears. If Certaliv or certaliv-pdf already has the database open, the user sees the engine's English "already opened" text. A failed first start also leaves a half-made database behind, and that copy is reused on every later start, even after the template is fixed. Each failure should give a clear Romanian message, and nothing broken should be left behind.

Right now the constructor of TDM calls QDir().mkpath on the DB folder and ignores the result. If the profile's .FDB is missing, it calls QFile::copy from BLANK.FDB and also ignores the result. The comment there assumes a failed copy will show up later as a connection error. It does, but as an engine message about a missing or unreadable file, which doesn't point the user to the real cause. When the connection is refused because another process holds the database, the user sees MesajSql's text verbatim, and the existing test only checks for "Database already opened". Worst of all, when the freshly copied template turns out to be broken, the copy stays in DB. Every later start finds that file and opens it instead of the template, so replacing BLANK.FDB never helps.

I'll report each step at the point where it fails. Folder creation and the copy go through the shared file helpers, which return a std::error_code, and the error is turned into an Eroare that names the path and MotivSistem's reason. Before copying, I check the template on its own: a directory, or on Unix a file that can't be opened for reading, is reported as the template's fault. A copy failure is reported with both paths. I'm relying on the copy helper never to overwrite an existing file and to remove a partial copy itself. I still need to check that it does both.

The connection code moves into its own member, so the constructor can run it inside the try. It is passed the template path only when the copy was made on this start. A refused connection then splits three ways. Lock errors are recognised by "already opened" or a quoted "lock" in the message. A database copied just now and still unopenable means the template is damaged, and the message tells the user to put back the BLANK.FDB that ships with the program. Anything else keeps the plain SQL message. Matching on message text is fragile, but the driver gives me nothing better here.

To say who holds the database, the engine's refusal isn't enough. So after a successful open I write a QLockFile next to the database and keep it for the life of TDM. A refused program reads it with getLockInfo and compares the application name with "certaliv" or "certaliv-pdf". That gives a tailored message for each: go to the open window, or wait for the PDF run to finish. Any other holder is named generically. Because the database is exclusive, a marker found after a successful open must be left by a holder that crashed. I remove it before locking, and if the lock can't be taken I simply go without one rather than fail.

Signal handling needs care. The engine installs its own handlers on every connection attempt, including a refused one. Today ours are restored only after a successful open, so I'll restore them right after open() whatever the outcome. Publicat() now gets set only once the connection is up. In the catch, if the copy was made on this start, I drop the lock, close the connection and delete the copy before rethrowing.

For tests, the second-program test should expect the Romanian message naming the holder, not the engine's English text. The certaliv-pdf tests should start certaliv or another certaliv-pdf on the same folder and check that each is named. A corrupted BLANK.FDB should produce the damaged-template message and leave no .FDB behind, so that restoring the template lets the next start succeed.